Today tq.ini is read only from the program folder. A user who cannot write there, for lack of root, has no way to keep converters of their own. Trelvick, including the command-line tool, should also look for a personal tq.ini under the user's XDG config folder (~/.config/trelvick unless XDG_CONFIG_HOME says otherwise). That file should take precedence over the program folder's, and --config should still override both. Error messages should name whichever file was actually read.

loadConfiguration takes only the program folder. It resolves tq.ini there and builds configFilePath from it, so both the command-line tool and the GUI read that file alone. I want a second, optional folder argument that defaults to empty, so existing callers keep their behaviour. If a tq.ini resolves in that folder and testing it gives anything other than "no such file", it replaces the program folder's file, and configFilePath is built from the personal folder. I deliberately don't fall back when the personal file exists but can't be tested, for example a symlink loop. That file is the user's choice, and the failure should be reported against it rather than silently passed over. Working out the folder is a separate pure function of XDG_CONFIG_HOME and HOME. A relative or empty XDG_CONFIG_HOME is ignored in favour of HOME/.config, because a relative one would depend on the working folder. If neither value gives an absolute path, the result is empty.

This has a side effect on the tests. Once the programs look there, a developer's own ~/.config/trelvick/tq.ini would take over from the file each test writes. So the tool's test harness has to point XDG_CONFIG_HOME at a config folder under the test's own path, and the GUI fixture needs the same. Then the tests should pin three things. A personal tq.ini is listed instead of the program folder's. Its faults name the personal path. --config still beats both.